The gradient that the ratio-descent solve reports, and compares with `gradientTolerance`, can come out finite even when some dR/dx_j is NaN. That happens because the coordinate choice passes over a NaN unless it sits at index 0. A gradient-tolerance stop can then fire on a broken state. The solver should report NaN whenever any partial derivative is NaN and never stop on it. The plain reference solve should match.

The plain reference `plainRatioDescent` finds the largest |gR[j]| with a `>` comparison. A NaN never compares greater, so it is skipped unless it is at index 0, where k starts and stays. `*gradient` is then a finite magnitude from some other coordinate. The library now reports NaN in that case, so this reference has to follow, or any test that checks it against the library will disagree exactly when the NaN case comes up.

I keep the choice of k as it is, because that is how the next coordinate choice sees the data. Next to it I track whether any gR[j] is NaN. The result is 0 for n < 1, NaN if the flag is set, and |gR[k]| otherwise. When gR[0] is NaN and k stays at 0, the result is NaN either way. Scanning for the flag in the same loop avoids a second pass. The comment on `gradient` needs to say it can be NaN. Tests should put a NaN at index 0, in the last lane, in the next block and in the scalar tail, with and without weights. They should check that the report is NaN, including with zero iterations, and that a tolerance leaves the run unchanged.